The dialog tests have grown more cases than the behaviour they guard calls for, and that makes the suite slower to run and harder to read. Each welcome dialog check opens the dialog again. The welcome hand-over runs once per button. The settings dialog has a separate case just to check that its test-balloon button reaches the main window. I want a leaner suite in which the welcome dialog's text and its import hand-over are checked in a single pass. The cases that add little beyond what is already exercised should go, while the settings-then-import ordering stays pinned down.

Today welcomeText opens formWillkommen only to compare Label2's long German text. welcomeHandsOverToTheSettings then opens it again, twice, through a data table with one row per button. In both rows the welcome dialog must be deleted after the click, and formEinstellungen::Instance() must exist and be visible. Only the import row adds anything more: formOEImport must come up modal with the settings dialog as its parent. Separately, settingsTestBalloonPressesTheMainWindowsButton replaces Forms::PressMainCommand6 with a counter, clicks Command11 on the settings dialog and expects exactly one press.

I plan to fold the text check and the import path into one test, welcome. It sets Forms::ShowImport to formOEImport::Show, opens the dialog once and compares the label. It then installs the WhenModal hook that records the import dialog's parentWidget and closes it through Command3, and clicks Command2. The import row is the stronger case because it goes through everything the manual row checks and then pins the parenting. So I keep that row, drop the table and the Command1 row, and make the parent comparison unconditional. The QPointer and the flush of deferred deletes stay, because the test has to see the welcome dialog actually gone before it looks up the settings instance.

This costs some coverage. Nothing in this file will then click Command1 or Command11 any more. The Command1 path probably differs from Command2 only by not opening the import dialog, and Command11's wiring to the main window is a single hook. Still, I should check whether another test reaches either of them before I rely on that.

The same trimming applies elsewhere. The OE import takeOver test loses its double-click row along with the doubleClick parameter of TakeOver, and it keeps only Firma via the button. Its comment then has to carry the SSL/TLS and unseen-count expectations. The registry timing tool gets tidied in the same spirit. In the merged welcome test, QTRY_COMPARE(importOver, settings) must stay, because the import dialog opens after the welcome dialog is already gone.